When the stored server password was sealed by a different installation, or is damaged, loading settings stops early. The port, the start-on-launch option and the settings after them never load. The default password should stay in place, and everything else should still load from the file.

Right now LoadSettings reads the username and then calls UnprotectPassword on the stored SVRPASSWORD. If that call fails, it writes a note to stderr and returns. Because of that early return, E_SVROPENPORT, the Start checkbox and anything else after the password block keep their defaults, even though the file has good values for them. The warning speaks only of the password, so losing the other settings is a side effect nobody meant.

I'll turn the branch around so that success sets E_SVRPASSWORD and failure only logs, with no return, and let the function go on. I keep the existing stderr message and still don't log the value. A test should seal a password under another folder using ProtectPassword and write a config with a username, that password and a port. It should then check that the password field keeps "installed-default" while the username and port still load.